Every glyph that composeRaisedText draws goes through RaisedGlyphCache::glyph. Each of those lookups hashes and compares the whole QRawFont and the RaisedStyle, on top of the glyph index and the phase. Labels are laid out and fitted repeatedly, so this cost is paid for every glyph on every compose, even when the cache already holds every glyph needed. The goal is a cheaper cache hit, so that composing raised text scales with the glyph count and not with font comparisons. Output and eviction behaviour must stay exactly as they are.

Right now the cache key holds a QRawFont, the glyph index, the phase and the RaisedStyle. qHash mixes the font together with all the style fields, and operator== compares them on a hit. composeRaisedText does take rawFont() once per run, but it still passes the font and style into every cache.glyph call. So each glyph hashes the font and, on a match, compares QRawFont values again. The font and style are the same for every glyph in a run, yet the expensive part of the key is rebuilt for each one.

I'll split the key. A font and style pair becomes a small integer face, numbered in the order it is first met and kept for the cache's life. A window only uses a few fonts, plus the sizes tried while fitting. A linear scan of a vector is enough for that, with a remembered last face to short-circuit the usual repeat. The per-glyph key is then one quint64: the glyph in the low 32 bits, the phase x and y masked to 7 bits each at bits 32 and 39, and the face from bit 46 up. Phase is 0..63, so 7 bits is enough. The index becomes a QHash from quint64 to the list iterator, and Entry stores the number. I considered hashing the font once per run and keeping the old struct key, but a hit would still compare fonts. An integer key removes the font from the hot path entirely.

The old glyph(font, glyph, phase, style) stays as a thin wrapper over face() followed by the new glyph(face, glyph, phase), so existing callers keep working. composeRaisedText resolves the face once per run, and the new overload needs a declaration in the header. Faces are never evicted, which is fine given how few there are. The face field has 18 bits from bit 46, so it only wraps after far more faces than any realistic use. render still gets the font and style, now looked up from the face.

A test should pin down a few things. Two different fonts, or the same font with different styles, get distinct faces. The same pair returns the same face, including after another face was used in between, which exercises the linear scan path. A repeated glyph lookup is a hit, so size() doesn't grow. Glyph and phase values near their bounds don't collide. The images composed for a label must also be identical before and after.